The emulated PMD machines cannot load from tape at all. The 8251 on the I/O board always answers with an idle status and no data, so the monitor's tape loader never sees anything. We need to be able to put a tape into the recorder and have the monitor read it. We also need to know which blocks the monitor's own reader rejected on checksum. Without that, a failed load gives no clue which block was bad, and tape tests cannot tell a damaged recording from a good one.

Right now machine_run treats any address stop that is not a user stop as MACHINE_STOP_NO_MONITOR. The stops are set in two places: machine_install_map sets them per cell from user_stops and the absent-monitor case, and machine_set_stop recomputes one address the same way. Elsewhere, tape input is being added as a TapeInput owned by the Machine. The monitor's block reader returns through RET at monitor offset 0DE1h, with Z telling whether the checksum held. Machine gains tape_check, which is that return address while a tape is in, or 0. The verdict has to be caught at that instruction, so it needs a stop of the machine's own that runs pass through.

I could decode the checksum from the data in TapeInput, but that would duplicate the monitor's logic and miss what the program actually accepted. Reading Z at the RET is what the monitor itself decided. So both stop computations also OR in address == tape_check, guarded by tape_check being nonzero, because 0 means not watched and 0000h must not become a stop. I have to keep the user_stops check first. If the user also stops at that address, their stop wins and the tape is not told. That case is probably worth a look later.

In machine_run, when the stop is at tape_check and a tape is present, I pass s.states and Z to block_checked and set leave_stop so the next slice steps off the RET. I also check the state limit before continuing so the loop cannot overrun max_states. Any other non-user stop still returns NO_MONITOR. Tests should load a tape with one corrupted block and check that rejected() names it and the run still finishes. They should also check that a user stop at 0DE1h still halts the run.